A one-to-one chat line relayed to a recipient who is online can be lost silently. The sender is told the line went through, but if the recipient's connection ends before its client answers the line, nothing keeps it, and the recipient never sees it. Offline delivery already avoids this: a stored line is deleted only once the recipient's engine has answered it. Relayed lines should get the same guarantee within the existing offline box limits. A line still unanswered when the connection ends should be waiting as an offline message at the next login, with its original date.

Today `deliver` builds the headers and calls `s_.request` with the call id for the recipient, and then forgets the line. `onAnswer` looks only at `offlineInFlight`, so it only tracks backlog lines handed out from storage. `dropSession` clears dialogs and leaves stored handouts for the next login. A line that was relayed live but not yet answered exists nowhere on the server. Once the connection drops, that line is gone, even though the sender treats it as delivered.

My plan is to keep each relayed one-to-one "M" line in the recipient's session until its engine answers. I'll add a map, `relayedInFlight`, keyed by the sequence the request goes out on, and a byte total, `relayedBytes`. When the session ends, whatever is still in the map gets written to `offline_messages`. Keeping the line in memory is better than writing every relayed line to the table up front and deleting it on the answer. That would add a database write and a delete to every live message. It would also make a store failure look like a delivery failure, which the live path doesn't have today. The map is bounded by `offlineMaxLines` and `offlineMaxBytes` from the options. Past either bound the line is still relayed, just without the guarantee, so a slow client can't make the server hold unbounded memory. Group lines are left out because one line fans out to many members and goes through a different path.

For the answer to match, the key has to be the sequence the request really uses. I'm using `ss.serverSeq` read just before `s_.request`. I still need to check whether `request` uses that value as is or increments it first. In `onAnswer` I look up `m.seq` and also require the answer's F header to equal the stored sender, so an answer to some other request on a colliding sequence doesn't release the wrong line. The stored sender is `h[0].second`, which I expect to be the F header; I'll confirm the first element pushed is F. Any final answer releases the line, including a refusal, since refusing is the client's decision. In that case I return before the offline-handout lookup.

The offline store has to be callable without a `SipcMessage`, because by the time the session drops the message is gone. So `storeOffline` will take the recipient, sender URI, content type, body and date directly, and `handleMessage` will pass its own values. The date matters: for "M" I compute `httpDate()` once in `deliver`, use it for the D header and keep it with the line. That way a line stored later still shows when it was sent.

`keepUnanswered` runs first in `dropSession`. It sorts the entries by sequence so they are stored in relay order, then stores each one and bumps the per-recipient count through `counted`. It does not check the box limits again. The sender already got its 200, so refusing to keep the line would just lose it again. A `DbError` on one line is logged and the loop goes on, because an exception out of the drop path would be worse than losing that one line. Afterwards the map and byte total are reset. The header comment and the `Session` struct need matching updates.

A test should relay a line to an online recipient and close that connection before answering. It should then log the recipient back in and check that the line arrives through the offline pass with the original sender, type, body and date. The companion cases: an answered line is not stored, a refused line is not stored, group lines are never kept, lines past the count or byte bound are not kept, and several unanswered lines come back in the order they were relayed.